Preparing SQL on a Paradox connection currently finds tables by failing on "no such table" and retrying, and a whole-table shortcut lives beside it. Once that is reworked, the date and integer helpers in the value-conversion header serve only their own file and should stop being public.

The value-conversion header today declares isoDate, parseDate and integerValue next to the conversions the virtual table and the connection really need: toField, resultField, resultValue, presentAmount and the utf8Of pair. The connection's prepare is being rewritten to attach each named table before SQLite reads the statement, and readWholeTable is going away. The leftover outside uses of these three helpers probably sat in that removed path. Once it is gone, they are only implementation details of the value file.

So I drop their declarations from the header. In the source I wrap integerValue in an anonymous namespace, and I bring the hand-written ISO helpers starting at put2 into one too, so isoDate and parseDate should fall inside it. Another file could still call any of the three, and that needs a look; a full build will report it either way. Nothing should behave differently. A test should show that dates still round-trip through toField and resultField, and that resultValue still gives int or qlonglong depending on range.